When the user-interface thread falls behind, for example when it is busy for a second or more during heavy NMEA 2000 traffic, the posted-message queue fills up and further posts are refused. Today that loss is silent: nobody can tell how many received messages never reached the device. Worse, a command reply or error code can be thrown away the same way, leaving a command waiting for an answer that never comes. Received messages may be dropped, but every one must be counted, and replies and errors must always get through.

At the moment, CMsgOnlyWnd::Post returns false and frees the copy when the window is gone or the queue is full. It does not care what kind of message it is, and nothing records the refusal. During a stall, the library's receive callbacks still empty its own queues and post one record per message. Once the thread's queue reaches its limit, NMEA 2000 and 0183 messages disappear without trace. An operating-mode reply or an error code arriving in that window is dropped too, and the caller waiting on it hangs. That second case is the real defect. The first makes it impossible to check that traffic is fully accounted for.

I want a split by kind. A received message (N2K_RX_MESSAGE or N183_RX_MESSAGE) is refused at the limit and counted in an atomic counter on the window. The connection exposes that counter as LostMessages(). Replies and errors are queued past the limit through an admission flag on the thread's Post. The other options the code suggests are worse. An unbounded queue lets memory grow for as long as the stall lasts. Blocking the library thread just moves the overflow into the library and stalls its parsing. Dropping the oldest entries reorders things and could still discard a reply. Letting only replies and errors past the limit keeps the overshoot small, because they arrive at the rate commands are sent. A message whose copy cannot be made is counted as lost in the same counter, so the total stays exact.

The library counts its own overflow separately (n2kOverflow in its statistics). So the invariant I care about is this: messages the gateway sent equal the number delivered, plus those the program lost, plus those the library lost. The unit tests in the marshalling and thread layers cover the mechanics. I also want an end-to-end test against the simulator here, in the LinkRoad fixture.

The test subscribes a counter to N2KMessageReceived and switches the gateway to OPERATING_MODE_TRANSFER_RECEIVE_ALL. It then asks the simulator for "burst 10x 20", ten times a full bus. It waits with WaitFor rather than RunLoopUntil, which probably leaves the loop unserved and so simulates the stall, until more than 2000 messages have been lost. While still stalled, it clears m_operatingMode to NONE and sends m_cmdGetOperatingMode. Getting the mode back later proves that the reply, and not some earlier state, was delivered.

The tricky edge is showing that the reply really arrived while the queue was full, and not after it had drained. The test waits until the simulator's commandsAnswered count rises. It then requires more than 1000 further losses after that point, which can only happen if the queue was still at its limit. Only after that does it serve the loop and wait for the mode to return.

Then it sends "silence 60" and reads n2kSent from the simulator. It runs the loop until delivered plus counted reaches sent, and expects exact equality, with a message that breaks down the three figures. The library's statistics come from ZCommsGetStatistics, looked up with dlsym on the loaded module, which needs dlfcn.h. The test also expects the parse-failure counters (badChecksum, truncated, oversized, badEscape, malformed) to be zero, so losses are not hiding as corruption. It expects the error list to be empty, prints a one-line summary with printf (hence cstdio), and disconnects the handler at the end.